The document keeps its GPS state as a bare fix and a set of texts. It has no live GPS source, no track window reset and no route for playing recorded GPS back. The document should own the full GPS handling so that a live receiver can be opened when one is configured, and so that files replay their stored sentences or texts. Without a receiver, GPS should stay quiet while playback still works.

Today CKeelbrookDoc holds only a GpsFix and a GpsText as plain members. The document can remember the last position and its text, but nothing reads a receiver, resets the track window or dispatches stored sentences during playback. GpsController already does all of that through its GpsPorts. I mean to replace the two members with a single GpsController member, gps_, and expose it through gps() accessors, const and non-const, so the frame and views can reach it. I also add an optional GpsPorts pointer to DocPorts next to sound and disk, with nullptr as the default. When it is null, no GPS source is opened, but the parser still plays files. This keeps test fixtures and headless uses working without a serial port.

Anything that still reads gpsFix_ or gpsText_ has to move to the controller's data, and the constructor probably needs to hand the ports to gps_. Playback should call enterPlayback, takePlayedPing and leavePlayback. A test should pin down that a document built with a null gps port still accepts a played .dsx or .ss2 record, and that leaving playback clears the playback flag.